The per-verdict coin counts and unit sums (bank, fracked, limbo, counterfeit) are kept as separate hand-written fields in several structs. Grade, deposit totals and deposit results each copy and add them field by field. That invites drift and bugs, so one shared tally is wanted that all of them use.

Today GradeSummary declares its own bank/fracked/limbo/counterfeit counters plus bank_units and the other unit fields next to errors. grade_folder fills them through a switch on the verdict. The deposit code keeps a parallel TaggedTotals with value_bank and similar fields and walks them through a table of pointers. It then copies everything into the phase outcome and DepositResult one field at a time. The cause is simply that the same shape is declared several times. So I'm making GradeSummary derive from CoinTally and keep only errors on top, rather than giving it a CoinTally member. That way s.bank, s.limbo and similar reads in grade_folder and deposit_grade_phase keep working. The phase outcome can also take the tally with a single slice assignment.

The header has to include coins/coin_tally.h. Callers that name bank_units and the other unit fields must move to the tally's unit names. I still need to check what those are and who else uses them. A verdict of 0 is not added to the tally; it counts as an error only for kTrashed or kMoveFailed. A test should check that grading gives the same counts and units per folder as before, including limbo and counterfeit, and that spendable units cover bank plus fracked.